The move button and the selection menu's move, rotate, copy and delete entries go out of date when the selection empties or fills by something other than a rubber-band pass, such as a deletion, a release or Clear. They should follow the selection's emptiness at once, whatever changed it, and tests should be able to check that.

Today the window hears SelectionChanged only at the end of SelectInRect, and its handler only sets "MouseMover". The menu entries are set in ApplyEnabling. So a DeleteSelection, Unload, RemoveDeleteables or Clear can leave the button enabled on an empty selection. The core is going to tell the view on every change of emptiness from a hook on the selection itself, and SelectInRect will stop calling the view. I would rather do that than add a call after each operation, which is easy to forget. The test double has to record these calls so a test can pin down the behaviour.

In RecordingView I override SelectionChanged and push whether core_.Selection() is empty at that moment. I keep this in its own selectionEmpty vector and not in events, so existing event-sequence expectations stay untouched. The tests should check that each change of emptiness is reported exactly once, whether it came from Add, Remove, SetSelection, Clear, RemoveDeleteables, DeleteSelection or the release. Adding to a non-empty selection should report nothing, and the destructor should report nothing either.